When the accounting log line for an Accounting-Request cannot be written, the server withholds the answer but still does everything else: it writes the usage row, runs the start/stop exits, updates the session records and releases addresses. The NAS then retransmits, and every retransmission repeats that work, producing duplicate usage rows and repeated exits. A request whose line is not in the accounting log should change nothing and stay unanswered. Once the log can be written, the NAS's next try should then be recorded, applied and answered exactly once.

Right now `processAccountingRequest` calls `writeWholeLine(acctlog, printed(*req))` and only remembers the result in `logged`. If it fails it calls `reportUnlogged`, then carries on through the Acct-Status-Type check, the start and stop user exits, `record-sessions` and `releaseAddresses`. Every later exit goes through `answerIfLogged`, which deletes the reply instead of sending it when the line is missing. The comment assumes a retransmission repeats the side effects harmlessly, but it does not. Each repeat of a Stop adds another usage row and reruns the stop exit. The accounting log, the record meant to match the rows, has none of it.

I want all or nothing, and the simplest way is to put the decision at the write itself. If the line cannot be written, report it, delete the reply and return `nullptr` before the reply is even given its identifier and code. Nothing after that point runs, so no exit fires and no row changes. The NAS keeps retrying, and the first try that gets logged does everything once. Keeping the flag and guarding each side effect separately would spread the same check over several places and would be easy to miss when a new step is added.

After the early return, every later path has a logged line, so `answerIfLogged` no longer serves any purpose. I replace each of its calls with `answer(reply)` and delete the helper. That covers the request without Acct-Status-Type, the Start exit's rc 2, the Stop exit's rc -1 or 2 and the final return. The Stop comment stays true: once the usage row is written, the Stop is answered even when the exit failed. The paths that return before the log write are unaffected. So is the Start exit's rc -1 path, which already deletes the reply and returns nothing. The old comment about withholding only the answer has to be replaced with one that states the all-or-nothing rule.

A test should point the accounting log into a directory that does not exist, with one active session already in place. It sends a Stop for it three times and checks that no Accounting-Response arrives, the usage table stays empty and the session row is unchanged. The server log should hold at least three "Accounting line could not be written" reports for that session id. A Start for another session should also go unanswered. Then the test creates the directory, restarts and sends the Stop once. It expects an answer, exactly one usage row, no active session and one line in the log.